Several source files in this part of the project do not follow the layout used elsewhere. Include lists are out of alphabetical order, with headers like the shell-open one tacked on at the end. Case labels sit flush with their switch. Some long initializer tables and calls are wrapped by hand in ways an automatic formatter would undo. This makes every later edit noisy, because a formatter run reshuffles unrelated lines and buries the real change. I want these files brought in line with the project's standard formatting. Behaviour must stay exactly the same.

In this file the code is correct but the layout is inconsistent. In the include block, "filetasks/shortcut_file.h" sits above the "fileops/..." headers, and "platform/shell_open.h" comes after "utilities/path_routines.h", so the list is not sorted. The switch statements in RowActionFolderPrompt, RowActionQuestion and RunRowAction put their case labels at the same depth as the switch keyword. The kSystemFolders table is filled line by line without column alignment. The call to WalkFolder in CountFilesInFolder carries an inline lambda in the middle of its argument list on one line. The sibling files have the same kind of drift: unsorted includes, hand-wrapped tables such as kActions and kCopies, and one-line overrides split over several lines.

The cause is most likely that these files were edited by hand and never passed through the project's formatter. A formatter run on any of them would produce a large unrelated diff. So the right fix is to run the formatter over the affected files and keep nothing except its output. I could hand-edit only the includes, but that leaves the next person to hit the case-label indentation and table wrapping. It is better to settle all of it at once, in a change that contains nothing but formatting, so reviewers can check it quickly and later history stays readable.

Some of the results look odd but are what the formatter produces. The WalkFolder call gets broken after its opening parenthesis with all arguments on the next line, because of the inline lambda. The TimeFormatDialog construction in the main window is wrapped the same way. The kSystemFolders entries are padded into aligned columns, nine per row, and kCopies gets aligned columns too. kActions ends up one pair per line, probably because the entries no longer fit the grid. I accept all of these rather than fight the tool. Hand-tuning would only drift away again on the next run.

The main thing to watch is that nothing changes semantically. Reordering includes can in principle matter if a header depends on something another header declares first. Here the moved headers are self-contained project headers, "platform/shell_open.h" and "filetasks/shortcut_file.h". In the list panel file the Qt headers are reordered too, and <QVBoxLayout> moves out of the standard-library group into the Qt group. That is cleaner, but I still need to build every touched file to confirm that no implicit include order was being relied on. String literals must come through byte-for-byte, including the Chinese prompts and the embedded "\n\n" in the recycle question. In the list panel file, the trailing-comment alignment in FilterVerdicts shifts by a space, which is harmless.

Beyond this file, the same pass has to cover the main window's command wiring, the tree commands and the file list panel. Otherwise the codebase stays half-formatted and the formatter keeps flagging those files. Other files in the project probably need the same treatment, and I should check the rest with the formatter in check mode rather than assume they are clean.

No new unit test is meaningful for a layout-only change. The existing tests for the row actions, the system-folder refusal and the file counting should pass unchanged. For RunRowAction, that means covering Open, Move, Copy, Delete, Recycle, CreateShortcut, RemoveFromList, and the "不支持的操作" error for ExtractLyrics. What pins this down is a clean build plus the unchanged suite, and a formatter check over these files should report nothing left to change.